The shaver's per-frame work costs more than it should. Its window maximum is kept in a monotonic candidate queue, which branches on the data and has no fixed cost per frame. Its delay lines are copied into a side buffer before every chunk. Both add to the run time of a stage that handles every sample of three bands.

I want cheaper window maxima and delay lines. The output must stay bit-identical to a plain scan of the window, for any window length (including windows of only a few frames) and for any block size.

Right now the sliding maximum over the current frame and the window_ frames before it is tracked with a ring of Candidate entries. Each entry holds a frame number and a peak, and the peaks decrease from oldest to newest. Candidates are dropped from the back when a new peak meets or beats them, and from the front when they expire against frame_counter_. That loop is data-dependent and needs a 64-bit frame counter. The delay side stages each line plus the chunk in delayed_ before shifting it, which is an extra copy per band and channel on every chunk.

For the maximum I'll use van Herk/Gil-Werman in runs of window_ + 1 frames. run_peaks_ holds the peaks of the current run and run_maximum_ its running maximum. tail_maxima_ holds, for each frame of the previous run, the maximum from that frame to the end of the run, with a 0 past the end, so it has window_ + 2 entries. The window of frame j is max(tail[j + 1], running maximum). At the run boundary I rebuild the suffix maxima from run_peaks_. This gives a few operations per frame with no expiry logic, and max is exact, so the result stays bit-identical. Peaks are never below 0 and the tails start at 0, so before the first full window the previous run reads as silence, as it should. The delay lines become rings of window_ samples that are all written at one shared delay_position_. The swap of input into the ring, and of the ring times the factor into the output, runs two lanes at a time. delayed_, frame_counter_, Candidate and <cstdint> all go away, and reset() has to clear the new state.

The risky cases are very short windows, where a run spans only two to four frames and chunk or block boundaries fall inside runs and ring wraps. A test should sweep windows of one to three frames plus a normal one, feed random block sizes, and check each band bit for bit against the plain reference scan.